The two-thread overhead benchmark only measures private data, shared read-only data and lock-protected updates, so it says nothing about what each runtime costs on atomic operations. Real programs lean on atomics for reference counts and flags, often more than on locks. I want a fourth part that reports nanoseconds per access for atomics on a shared counter, alongside the existing parts and peak memory.

Today each entry in the parts table pairs a name with a loop function and the number of instrumented accesses it performs. The printout divides time by that count. There are three entries: private data, shared read-only data, and updates under the mutex. None of them touches an atomic, so the runtimes' handling of acquire and release orderings and of read-modify-writes goes unmeasured. I'll add a shared atomic_long that both threads hit, and a loop that mixes the kinds of atomic use that reference counts and flags produce. Each round does an acquire load, a relaxed fetch_add and an acq_rel fetch_add, and every 64th round does a release store. Folding the loaded values into data[0] keeps the compiler from dropping the loads.

The access count has to match the loop exactly, or the per-access figure is wrong. That is three per round over ROUNDS / 4 rounds, plus the stores. Because round 0 also stores, ROUNDS / 4 / 64 is exact only when ROUNDS / 4 is a multiple of 64, so I should check ROUNDS against that. The rendezvous header is probably also included from C++ code that exercises the same atomics, so its C11 atomic declaration needs a std::atomic branch. A run should show the new line printed for both runtimes with a plausible, finite figure.